When a tolerance is given and the source is a point cloud, each leaf's "Distance" is measured to the cloud's nearest point. That makes sparse samples look far from a surface they actually cover. Users want the distance measured to the surface the cloud samples by default. Nearest-point distance should stay available through `cloud_distance="nearest"`.

Today, `read_inputs` sets `volume_needed` whenever a distance is asked for and `SourceDistance::needs_volume(source)` holds. That is, whenever the source is a point cloud. It then requires the model length to be "m" unless the unit is known. `map_scalar_field_to_mesh` builds `SourceDistance` with only the radius and `full_distance_volume`, so a cloud always goes through the unsigned distance volume. That measures to the nearest point. The binding now reads `cloud_distance` into `request.cloud_nearest`, and `SourceDistance` takes it as a fourth argument and uses a surface measure when it is false.

Here I pass `request.cloud_nearest` into `distance.emplace`. I also make `volume_needed` depend on it. The surface path builds no volume and reads no radius, so it shouldn't trigger the metre-radius unit check. The coarse-to-fine default-radius check stays as it is. Existing tests of the sparse-versus-full volume need `cloud_nearest = true` so they still exercise the volume. A test should check that the default surface path works without the unit conversion a volume needs.